Function-local statics such as the cached path of the case-watcher program, the word sets and the Python method tables are destroyed at process exit. If code runs during teardown and touches them, for example Python interpreter shutdown or late callbacks, it reads destroyed objects. These caches should stay valid until the process ends.

Today `case_watcher_program` keeps a `static const std::string` filled by a lambda. The lambda uses `dladdr` and a realpath of the shared object, cuts the result back to its directory, and appends `watcher::kProgramName`. The function returns a reference to that string. Because it is an ordinary static, its destructor runs at exit. Anything that still holds the reference, or calls the function from an atexit hook or from interpreter finalization, then sees a freed string. The method tables are worse, since a Python type keeps pointing into `table.data()` after C++ statics are torn down. I want these statics constructed once and never destroyed, using a wrapper in `base/no_destroy.h` that is constructed from a value and gives access through `*` and `->`.

Reordering teardown or switching to heap `new` without delete would also work. A shared wrapper keeps the intent readable and applies the same way at every site: the word sets, the automaton, the boilerplate index and both method tables. The lambda still returns an empty string when `dladdr` fails. That value is now passed into the wrapper's constructor, and callers get `*path`. A test should check that the returned reference stays stable across calls and that the empty-path case still holds.